Each bundle download in the warning check syncs the Incoming folder to disk by itself, and store files need a folder sync per product. A run should put all its files on disk in one batch. The timestamp that says a bundle is current must land only after its members, so a crash never leaves a fresh stamp over missing files.

Today DownloadBundle writes each member and the zip through WriteIncoming, which calls replaceFileAtomically without syncing the folder, and then syncs the folder with platform::syncFolder. It does that on failure too. The stem.time stamp is replaced atomically straight away. So every bundle costs its own sync. The stamp also goes in beside members that may not be durable yet, and a crash could leave a stamp promising a bundle whose files are lost, so the next check skips the download. I'll add an optional platform::DeferredSync pointer, defaulting to null so existing callers keep today's behaviour. With it, members and the zip go through durable->replace and the stamp through replaceAfter, so it lands only after the flush, and the folder sync is skipped. CheckRun will own the run's DeferredSync, and WriteStoreFile takes one too.

Edge cases: a write that fails must leave the old file, clean up the .part file and still report why. A file removed before the flush must not count as a failure. Anything left unflushed must still flush when the DeferredSync is destroyed. The test should pin down that files are in place at once, the stamp is absent until flush, a size-limited write keeps the old contents, a second flush finds nothing left, and no .part files remain.